When help pages are laid out, words that follow an inline element lose the space before them. A link such as "More" followed by " and here" renders as "See <More>and here". The collapsed space should survive after inline tags, so that rendered help text reads correctly and words do not run together.

Today the layout test for links expects "See <More>and here". That encodes the bug: the space after the closing anchor disappears. The cause probably lies in how the reader collapses white space around tags. It seems to treat any tag as a break and trims the white space that follows it. That is right after a line break or at the start of a block, but wrong after an inline close like </b> or </a>. The fix belongs in the reader's white-space handling, not in a patch to the laid-out image. In the reader tests, " to " and " it." should keep their leading space. "Next" after <br> and "Bold" right after <p><b> should still drop it.

In the layout test, the expected line becomes "See <More> and here". The link's own text must stay "<More>", so the space is not pulled into the link's range. Fixing this could shift spacing across whole pages. To pin that down, I also want to render full help pages, covering layout and tables, and compare them against stored golden texts.